On Windows builds that link against the older msvcrt runtime, creating an output file can fail every time. The create-only-if-absent open mode is not understood there, so output files cannot be written. Creating a new output file should work on every platform while still refusing to overwrite a file that appeared after the name was chosen.

Right now createOutputFile picks a free path and opens it through openFile with the mode "wbx". The "x" is there so the open fails rather than take over a file that appeared after the taken(path) check. msvcrt does not know fopen's "x", so that exclusive create cannot be relied on where Windows programs link against it. The fix is not to drop "x" and fall back to plain "wb", because that would quietly overwrite a file that someone else just created.

I will add createNewFile next to openFile and have it use the system's own exclusive create. On Windows that is _wopen on the wide path from pathFromUtf8, with _O_CREAT | _O_EXCL | _O_BINARY. Elsewhere it is open with O_CREAT | O_EXCL | O_CLOEXEC. Either way the descriptor is then wrapped with fdopen in "wb". If fdopen fails, the descriptor has to be closed so it does not leak. The function returns an empty FileHandle when the file already exists or cannot be made, and createOutputFile then falls through to its existing taken(path) check. Tests should pin down two cases: creating a fresh path succeeds and writes bytes, and calling it on an existing file returns empty and leaves that file's contents unchanged, including under a non-ASCII folder name on Windows.